The statement cache is keyed by full SQL text, so every lookup has to have the complete query string already built and then hash it, even when the statement is cached. Callers should be able to find cached statements by a cheap fixed key and build the SQL only when it is first prepared.

Right now StatementCache::get takes the SQL QString, looks it up in a QHash<QString, sqlite3_stmt*>, and on a miss prepares a Statement from that same text. Once the map reaches 16 entries it is cleared and m_db is restored. The problem is that callers must assemble the whole SQL string on every call, and the map hashes the full text, even on hits. I want a compact QByteArray key for the lookup, plus a std::function<QString()> that is called only on a miss, just before the Statement is prepared. A plain hash of the text would still need the text up front, so it does not help, which is why the SQL is produced lazily.

The logic for switching handles and for the size cap stays as it is. I am also rewriting the comma-operator reset as two separate statements. Every caller of get has to change, and each one needs a key that is unique per distinct SQL. Two different queries sharing a key would silently return the wrong statement, so that needs checking. Tests should cover three things: a hit does not call the SQL callback, a miss calls it exactly once, and a new db handle or reaching the cap causes a re-prepare.